The assetgen tool's --list mode prints every known path with a width-by-height size. Some assets are not images, though, and for them that size is meaningless. The listing should give a size only for images and print the bare path for everything else, and the header comment should say the same.

Right now the --list branch of main loops over assets and prints each asset.path with asset.size.width() and asset.size.height(), whatever kind of asset it is. The Asset type has an image member that tells whether an entry is an image. Assets where it is unset probably have an empty or default size, so the listing would show a misleading dimension next to them. Anything that parses the list, probably the build step that works out which outputs to expect, would then take that for a real size.

I'll branch on asset.image. Images keep the exact "path WxH" line. Other assets get only the path. I'm not printing a placeholder like 0x0, because a parser could not tell it apart from a real size. Any consumer of --list still needs a check that it accepts lines with one field. The header comment should say that only images carry a size. A test should pin down both line formats: an image entry keeps its dimensions, and a non-image entry is the path alone with no trailing space.